The Call action, which runs another frame's scripts in the middle of a script, is not handled correctly yet. It should run the target frame's actions right away, on the calling script's stack. Each script should keep its own constant pool. Scripts that rely on Call depend on both of these, so they currently break.

The goto tests already cover jumps and waits. As far as I can tell, Call is either ignored or treated like a goto that runs later. That misses the point of Call: the target frame's DoAction code has to run synchronously, in the middle of the current script, and leave its results on the same stack. The easy mistake is to share one interpreter state between the two scripts. That would let the callee's constantPool overwrite the caller's, so the caller's pushConstant would read the wrong value after the call returns. I plan to save the constant pool around the nested run and keep the operand stack shared, rather than giving the callee a fresh interpreter.

The test I want builds two frames. Frame 1 declares the pool {"a"} and pushes constant 0. Frame 2 declares {"b"}, pushes "1", calls it, pushes its own constant 0, stops, then does Add2 and traces. The trace should be the single line "ab". That shows three things: the callee pushed "a" onto the caller's stack, the caller still resolves constant 0 to "b" afterwards, and stop keeps playback from looping back over the frames within the three played frames.